Pasting into or dropping onto a timetable cell depends on hidden global state. The drag origin lives in a process-wide global, and the target view for free text is looked up through an installed view object that the frame sets up around each call. As a result, tests and benchmarks have to fake that environment, and a put with no view installed is refused. The paste and drop operations should receive everything they act on from their caller.

Today `PegarEnCelda(dia, franja)` and `SoltarEnCelda(recursos, dia, franja)` both end up in `PonerEnCelda(dia, media)`. For a free text, that function looks up `Requerido<VistaSolucion>` and asks `RecursoActual` for the entity array and slot. It returns 2 when no view is installed. The frame installs a scoped `VistaDeCelda` just so this lookup succeeds. `SoltarEnCelda` also reads the global `OrigenArrastre`, which tests reset in SetUp and benchmarks overwrite. That is two pieces of ambient state for what is really two arguments. I'll make `PonerEnCelda` take `recursos` and `slot` directly, and have paste and drop take the entity they target. Drop also takes a `TOrigenArrastre &` from whoever recorded the press. The frame owns that state now, as a member, since it already owns `EstadoArrastre`. Then `VistaDeCelda` and the global (and its reset in `ReiniciarSoluciones`) can go.

One edge case is a session put with no view, such as the benchmark's `Arrastrar`. It can pass `nullptr, -1`, because only a free text needs the entity. I still need to check how `PonerEnCelda` handles a free text given a null array. It should refuse with 2, as it did without a view. Inside a drop, the refused path that rolls back via `Diario.DeshacerHasta` must still get the same arguments. Tests should keep their own origin. They should still show that a session pressed by its second hour lands with its first, that a refusal restores the snapshot, and that a refused free text goes back to its slot without any `VistaFija`.